When the process exits while HTTP requests are in flight, the curl-backed URL session stops its delivery thread at once. A request that has already gone out, such as a POST the server may be acting on, is cut off and its completion handler never runs. A request that was never sent is dropped silently as well. At exit, requests that may already have reached the server should be allowed to finish, within a bounded time. Requests not yet sent should fail plainly as never sent. The host-transport session should follow the same exit rules, so both sessions behave alike.

Today `beginExitStop` sets `exiting_`, marks the session closed and sets `stop_` to `Stop::exitNow`. The delivery thread sees that on its next pass and breaks out of `run()`. From then on `claimCompletion` refuses every completion, `finish` parks tasks in `abandoned_`, and nothing calls libcurl again. `finishExitStop` waits until the deadline for the thread to end, then joins it or detaches it. The result is that a transfer half a second from done is thrown away at exit, even though the server may already have acted on it. That is the cost of treating "exiting" and "out of time" as one moment, and I want to split them.

The split is a drain phase followed by a hard stop. `beginExitStop` receives a drain time and moves `stop_` to a new `exitDrain` state, but only from `none`. A session already cancelling everything keeps doing that. On entering the drain, the thread runs `beginDrain` once. It clears the waiting lines and their deadlines. It also removes and fails every running transfer that `mayHaveReachedServer` says never got out, using `cannotLoadFromNetwork` and the "exiting before send" reason. Such a transfer could spend the whole budget on a name lookup or a handshake, and failing it now is honest: it never left the device. Starts and cancels queued before the exit are dropped without their handlers. The loop keeps polling, with its wait clamped to the time left, and stops when `running_` is empty or the drain time passes.

When the drain time is spent, `finishExitStop` must still be able to force the thread out. That is what `leftAtExit_` is for. Once it is set, `claimCompletion` refuses, `finish` abandons, and `collectFinishedTransfers`, `cancelTransfer` and `beginDrain` all stop touching libcurl. The join-or-detach logic with two time points probably belongs in a shared helper in the process-lifecycle code, not repeated in each session. The host-transport session has its own copy of an exit hook and budget today, and it will become an `ExitParticipant` of the same registry. The registry, the `atexit` registration and the pid-based fork check all move out of this file and out of the global libcurl setup into that lifecycle module. `CurlSession` must call `ensureCurlGlobalInit` before `stopAtExit`, so the hook is registered after OpenSSL's cleanup and therefore runs before it. I also make `initialisedLibcurl`'s static a never-destroyed pointer, so exit-time destruction cannot race the thread.

On the caller side, `resume`, `cancel` and `close` check the process-wide exiting flag before taking the lock. A completion handler that starts a new task on failure then gets nothing back, instead of recursing on the thread that called `exit()`. `close` returns early during exit because the hook owns the thread by then.

Edge cases. If `exit()` is called inside a completion handler on the delivery thread, `finishExitStop` must return immediately rather than wait on itself. `beginExitStop` no longer checks for a forked child. I still need to confirm that the shared hook skips participants in a forked child. At the end of `run()`, the multi handle must stay untouched whenever the thread drained or was left, not only on `exitNow`, because OpenSSL teardown follows.

Tests should pin down four things. A transfer that has reached the server completes normally, handler included, when exit begins. An unsent transfer fails with `cannotLoadFromNetwork` and is not marked as reached. A task resumed during exit never runs a handler. A handler that blocks does not hold the exit past the deadline. The host transport gets matching cases around its start hook.